The card benchmark's ours-versus-floor ratios are not trustworthy. Our entry functions and the floor replay are measured as two separate benchmarks, one after the other, and the table compares the fastest repetition of each. pcscd, the simulated card and the machine drift during a run, so the two sides are timed under different conditions and the ratio partly reflects that drift. I want both sides timed under the same conditions, with a typical time reported rather than a best case. The table should still print one ours/floor ratio per operation and application against the 1.10 goal. The token benchmark needs the same treatment.

Right now `register_application` registers two Google Benchmark entries per operation, `name/ours` running `run_ours` and `name/floor` running `run_floor`. Each has five repetitions of 0.3 s of real time. A `FastestRunReporter` on the wall clock keeps the fastest repetition, and `print_table` divides one by the other. All ours iterations run first, then all floor iterations. Anything that changes between those two windows, such as pcscd warming up, the card's state or background load, goes straight into the ratio. "Fastest of five" also rewards a lucky repetition instead of describing a typical call.

The fix I want is to alternate: one call of ours, then one call of the floor, repeated, with the median of each side taken. Drift then hits both sides about equally, and medians resist outliers in either direction. The token benchmark has the same structure, so the alternation belongs in a shared helper. I'll call it `PairedRuns`, in `bench/paired.h`. It takes an ours callable, a floor callable and an optional settle step, times each call, and reports through manual time. It also keeps the per-name medians that `print_table` reads with `ours_ms` and `floor_ms`. Because the helper does the timing itself, the benchmark switches to `UseManualTime`, and one registration per operation replaces the pair. It gets a single budget, `seconds_per_operation` of 1.5 s, instead of repetitions. I could keep two registrations and interleave repetitions, but that still separates the sides by hundreds of milliseconds, which misses the point.

Alternating brings in a state problem the sequential version avoided. The recording in `record_operation` is of a run that started with no PC/SC connection open. `run_ours` closed the connection only after its whole loop, and `run_floor` closed it once and then used a local `FloorClient`. Now every ours call and every floor call must start from that same empty state, or the floor replays calls against a connection it never opened. So `FloorClient` becomes a single global, and `settle` closes both `pcsc_close()` and the floor client. It is handed to `PairedRuns` to run between calls, probably. The token side passes `nullptr` because it closes sessions up front in `close_every_session`. The recording and checking steps in `register_application` use `settle` too: warm up, settle, record, settle, then `replay_and_compare` on the shared client, then settle again. The old throwaway extra `check.replay` before comparing is no longer needed, since `settle` already puts things in the recording's starting state.

`recordings` is a `std::vector<std::vector<Call>>`, and `&calls` is handed to the registered benchmark. A later `push_back` for the next operation can reallocate and leave earlier pointers dangling before `RunSpecifiedBenchmarks` runs. The lambdas now capture that pointer directly, so I'll make `recordings` a `std::deque`, whose `push_back` leaves existing elements where they are.

Other pieces move with this. `print_table` drops the reporter parameter, and its header text now describes medians, alternated call by call, instead of "fastest of %d repetitions". `main` uses a plain `benchmark::ConsoleReporter`. The terminal-or-plain-text choice moves out of the `FastestRunReporter` constructor into a free `console_output()` in `bench/fastest_run.h`, so both reporters share it and the include stays. The name passed to `paired.run` must be exactly the string `print_table` builds, `operation/application`. The existing `ours <= 0 || floor <= 0` skip still covers a pair that never produced times. An ours failure now shows up as the lambda returning false when `run()` is not 1, and I should check what `PairedRuns` does with that.

To test it, I want the floor check to pass for every operation under the new settle sequence. The medians for a name should come back positive and match that name. With several operations per application, each floor must replay its own recording, which would catch a dangling `recordings` entry. A quick run should also show both sides settled between calls, with no leftover connection leaking from ours into a floor replay.